The workbench's command-line script drives a plug-in window by pressing buttons and choosing combo-box entries. It cannot put text into an edit field or step an up-down control. Dialogs that take a number or a name can therefore not be driven end to end, and a script cannot check how the plug-in reacts to a value being changed. I want two new steps. `--type ID=TEXT` replaces a field's whole text, and an empty TEXT clears it. `--spin ID=N` clicks an up-down arrow N times, going backwards for N below 0. Both should behave as a user's input would, so the plug-in gets its usual notifications. The help text should describe them.

Today ParseOptions accepts a fixed list of options that take a value, in kWithValue. It turns each one into a Step, for example `--choose` into a pair split at '='. The help text lists the steps a script can take against the newest plug-in window, and nothing there enters text or clicks arrows. To add the two steps I need to append `--type` and `--spin` to kWithValue, add kType and kSpin to StepKind, and parse them. RunStep then dispatches them to new handlers in the script runner. The comment on Step::text also has to mention `--type`.

Parsing differs between the two. `--spin` fits ParsePair with '=': the ID has to lie in 0 to 0xFFFF like the other control IDs, and the count must be non-zero, because a zero spin asks for nothing. `--type` cannot use ParsePair, since TEXT is free text and may itself contain '=' or be empty. So I split at the first '=' only and parse just the left part with ParseInt. Everything after that '=' is kept as the text, including further '=' signs. An empty right side is valid and means "clear". If the left part is missing or bad, I leave the text empty and let the ok flag report the error.

For behaviour, I prefer to go through the controls rather than set their state directly. For typing, the runner focuses the field, selects all of it and sends the characters one at a time as WM_CHAR. For empty text it sends a single backspace. For spinning, it sends mouse button down and up to the middle of the right arrow. That half depends on whether the control is horizontal. This way the plug-in sees the same EN_CHANGE and up-down notifications a user would cause. Both handlers check that the control has the right class and is enabled, and typing also refuses a read-only field.

Tests should pin down the parsing. `--type 5=a=b` should keep "a=b". `--type 5=` should give empty text. `--type =x` and an ID above 0xFFFF should be rejected, and so should `--spin 5=0`. A negative spin count should be accepted. `--print-window` is meant to show up-down positions, so a run could spin a control and check its position there.